On the balance page, Print stays disabled while no table is displayed, even though the page can still print something useful: its header. Printing should be available whenever the balance page is active, the same as exporting the table already is, and a test should check this.

Right now CQorn5View::canPrint returns true for the table page, but for the balance page only when balancePage()->hasTable() is true. canExportTable, right below it, already treats both pages the same way regardless of a table. So the print command greys out on a balance page that is showing no table. That includes the state in the simulation test, where the period has not yet been chosen. The balance printing code can probably produce a header-only page, so the extra condition is not needed. I will drop the hasTable check and add a comment saying that the header alone prints when there is no table. I still need to confirm that the print path copes with a missing table and does not dereference it.

For the test, I will extend AMonthOfTheExampleFromTheSimulationPage. At the point where the table list has 11 entries and the current data is -1, before "Month" is chosen, I will loop over view.commands(). I will find the action named "print" and expect it to be enabled. That pins down exactly the balance-page state that was previously excluded.